The field tests no longer match the game. The "New Game and OK reset every field" test cannot dirty the room's humidity, because humidity and its slider exist only while a humidifier runs. The "New Game leaves records to OK" test trips on the main window's records, which legitimately change while settings are open.

In NewGameAndOkResetEveryFieldTheyOwn, I call startGame() and go straight to dirtyEveryField(g). The room has a humidity, and a usable slider, only while a humidifier is on, so with it off the humidity cannot be written. It probably ends up in the unchanged set, and then the reset is never really checked. I could special-case humidity in the dirtying helper, but it is simpler and more honest to set up the precondition. So I write "humidifier" to "On" through writeField first, and assert that it returns an empty string, so a refused write fails loudly instead of hiding.

In NewGameCommandLeavesTheGamesRecordsToTheOk, the loop compares every field except "open" against either the dirty game or the fresh one. When the settings window opens, the main window waits for it and will be made afresh. So "mainWindowShown" and "mainWindowMade" match neither snapshot, and I skip them the same way "open" is skipped. Every other field still has to be either kept, by group, or reset to fresh.